A lyric file that sits beside the track but differs from it in letter case, such as "Song.LRC" next to "Song.mp3", is not picked up. The lookup then falls back to the lyric folder or finds nothing. This is common in collections copied from other systems. Such side files should be found whatever their case. A file whose name matches exactly should still be preferred when both exist.

Today `TLrcTextThread::Lookup` asks `LyricFolder::SideFile` for the name built from the track path. It uses that path only if `QFileInfo` says it is a file, and otherwise falls back to the folder candidate. On a case-sensitive file system, "Song.LRC" never matches the built "Song.lrc", so the folder's "song singer.lrc" wins or nothing is found. I want a single `LyricFolder::FindSideFile` that returns an optional path. It checks the built name first and, only if that name is missing, scans the track's directory for an entry whose name matches ignoring case. Lookup then reduces to that call, falling back to the folder candidate. Fixing this inside `SideFile` itself would change what that function means, and it is tested to return an empty string for an empty path, so I leave it alone.

Edge cases the test should pin down: an upper-case side file beats a folder file, and the test checks the looked-up text against the expected contents. The exact-case name wins once it also exists. A track with no side file yields nothing. So does a track whose directory does not exist, and so does a URL-like path such as "http://host/Song.mp3", which must not trigger a directory scan.